Today the sampler learns of socket changes only by capturing a full snapshot every interval and diffing it against the last one. Changes that come and go between captures are missed, and new listeners surface late. When the kernel can report socket changes as they happen, we want them used: events reach the timeline, history and live streams as they occur, and periodic captures still reconcile the state. Polling remains the fallback. /api/health should report which mode is in use, why it polls if it does, and how many changes the kernel dropped.

Right now the server's sampler takes a snapshot through captureSnapshot, diffs it against the previous one, and hands the result to recordCapture(previous, current, events). That function treats a null previous as the first capture, whose sockets all become the history's present set. It always computes listener counts from current, and it always enqueues a batch. Everything assumes each event comes from a capture. Kernel socket events break that assumption. They arrive with no snapshot behind them, so there are no listener counts to compute and often nothing to enqueue beyond the events themselves.

I'll recast recordCapture as recordChanges(events, capture, first). capture is null for the kernel's changes, and first marks the initial capture. Counts are computed only when there is a capture, and empty batches are skipped. Publishing moves into this function, so the timeline, history and streams stay in step. A stream's queue can drop the tail of a large batch, so for capture-derived batches I'll stable_partition newly opened listeners to the front. For kernel changes I keep arrival order, because there the sequence is meaningful. The CLI's watch loop needs the same behaviour. I'll put the shared loop in the collector, with an observer interface, rather than duplicating the choice between events and polling in both places. The server's side becomes a small observer that forwards to recordChanges and to the collector state.

captureSnapshot gains an optional adjust callback. The watch may need to correct a reconciling capture before it is stored as latest and fed to metrics. One example is folding in changes the kernel reported while the capture was running. Health needs the mode, the reason for polling and the count of lost events. That state lives in a small CollectorState guarded by its own leaf mutex, collectorMu_, and I'll add it to the lock-order comment. Setting it invalidates the cached health body. Before the sampler runs, the reason reads "the sampler has not started". An empty reason is written as null in the health output. The reconcile interval is exposed as a free function, so the health config can show the effective value, which is the configured one or a default.

Tests should cover several points. The first capture sets the history's present set, and kernel changes never do. Kernel-only changes enqueue no counts and no empty batch. Capture batches publish new listeners first and otherwise keep their order, while kernel events keep their arrival order. An adjust callback runs before the snapshot is stored. Health reports the mode, the null or non-null reason, and events lost, and it refreshes after setCollectorState.